The tab strip beneath the QSO entry area grows too tall whenever the Contest or Last QSOs tab is in it. The Contest page stacks its controls one per row, so its height pushes the whole tab area taller than the QSO Info page needs. Every tab should take the height the QSO Info page sets. The contest controls should fit into a few compact rows beside the log list, so the main window stays short and nothing is clipped.

Today ContestPage puts contestMode, newLog, continueLog, rules, logName and logCount in column 0, rows 0 through 5. The list sits in column 1, spanning seven rows, and row 6 stretches. With six stacked controls plus default spacing, the page's minimum height is probably the largest in the tab widget. A QTabWidget sizes to its tallest page, so this page decides how tall the strip is. I fix it two ways. First, I give the page a vertical size policy of Ignored (horizontal stays Preferred), so its size hint no longer drives the height. LastQsosPage gets the same policy and comment so both pages follow QSO Info. Second, I regroup the controls into a two-column block of three rows: contestMode with rules, newLog with continueLog, logName with logCount. The list moves to column 2, spans four rows and takes the column stretch. Row 3 absorbs extra height. I also tighten the vertical spacing to 3.

I regroup the controls and don't just rely on Ignored. With Ignored alone, the six-row stack could be squeezed below its natural height and clip buttons. Three rows should fit the height QSO Info gives. The QsoPanel's command buttons are moving into their own column in the same spirit. Tests should check that the tab widget's height matches QSO Info's whichever tab is current, and that every contest control stays fully visible and reachable by its accessible name.